A host without a Windows console of its own has emulated screen, input and process roles, but it has nothing for the console-window library. Calls that set the title, show an icon, resize to 80 columns or raise a message box therefore go nowhere. The umbrella header of the emulated platform should make that role available next to the others, so such hosts can be built and tested.

The umbrella header lists each role the emulated platform offers. Its comment block has one line per header, among them screen, input, process, input queue, screen buffer, OLE strings and thread slots. The includes match those lines. I am adding an emulated window library that follows the same pattern as the process role. It is built with an optional set of hooks: replaceTitle, showIcon, resize and showMessageBox. Without hooks it still keeps the title and hands it back as an OLE string, returns 0 from Console80x, and returns 1 from ConsoleMessageBox because nobody is there to dismiss the box. So the umbrella needs one more entry in the comment and one more include, kept in alphabetical order after emulated_screen.h.

The tests include the new header directly, and ole_strings.h as well for OleStringBytes. The tests should pin down several things. The title comes back as the one it replaced. Hooks are called in order with the text passed through. Sizes that no console can have, such as 0 and 0x8000, never reach resize. Separately, g++ 12 warns about a mismatched new/delete in the app's malloc-backed operators, so those operators need to be kept out of line.